The label preview tool keeps every rendered label in memory until the whole job has been interpreted, and only then writes the PNGs. A job with many or large labels therefore uses memory in proportion to the whole job. Each label should instead be written as soon as it is drawn. Failures should also be reported reliably: a notes file that cannot be opened should stop the tool before any work starts, a failed notes write should not go unnoticed, and a PNG that cannot be saved should still lead to a nonzero exit.

At present `main` creates a `LabelInterpreter`, runs it over the whole job, prints its notes, and optionally writes them to `notesPath`. A failed open or write of that file is silently ignored. Only after all of that does it loop over `interpreter.labels()` and save each canvas with `savePng`, returning 1 on the first failure. Every `PrintedLabel` canvas is therefore alive at the same time, and that is where memory grows. The natural fix is to hand each label out as soon as it is drawn. I want the interpreter to take a sink callback, given the label by rvalue, that returns false to stop. Probably `setLabelSink`, plus changes in the interpreter so that it calls the sink and drops the label instead of storing it.

In the callback I save the PNG and print the line. On failure I set `writeFailed` and return false, so the interpreter should stop producing labels. I still let `run` finish and the notes get written, then return 1 at the end. I open the notes file before running, so an unwritable path fails at once with exit 1 and no PNGs are produced. Afterwards I check that `write` wrote the full size and that `flush` succeeded. `copies` is printed with `%lld`, which assumes the field becomes a 64-bit type. The interpreter header needs a look to confirm that.

The `index == 0` check stays and still gives exit 3. Tests should cover several things: label files still appear numbered from 1 with the same output line; a bad notes path gives exit 1 and writes no PNGs; a PNG write failure gives exit 1 and stops further labels; and a job with no labels still returns 3.